When the shared settings file can't be read (unreadable, wrong permissions, corrupted), vidlark-cli treats it as "nothing followed". `--check-followed` says no profile is followed. The followed-profile list comes out empty. The completion list of IDs prints nothing and succeeds. Separately, a check whose result can't be saved to the file is dropped silently, and the run still exits 0.

The CLI should tell an unreadable file apart from an empty list: report the read error and fail. It should also report each check it couldn't record and treat that run as a failure, so scripts and users aren't misled.

Right now `CheckFollowed` sets up the run settings and then calls `FollowedIds(store)`. If that comes back empty, it prints "no profile is followed" and stops. An unreadable or corrupt file also yields an empty vector, so the user gets told to follow something they may already follow. In `main`, the `Following::Ids` path prints whatever `FollowedIds` returns and always returns 0. The `Following::List` path reads the list the same way. Inside the `ended` callback, `RecordCheck` is fire-and-forget, so a failed write leaves the run's status untouched.

The other files give me what I need. The settings layer now has `SettingsReadError(QSettings&)`, which returns a non-empty message when the file exists but can't be opened, or when QSettings reports an access or format error. The header now says to check it first because "a file that cannot be read says nothing". `RecordCheck` now returns `SettingsWritten` with `ok` and `reason`. The window already uses it to note a check that wasn't recorded. The CLI needs the same treatment.

In `CheckFollowed`, I'll call `SettingsReadError` before `FollowedIds`. If it reports an error, I print it to stderr saying no profile was checked, and return 1. I'd rather check explicitly than make `FollowedIds` return an optional, because the header keeps plain vectors and documents this calling order. For recording, I'll keep an `allRecorded` flag beside `ended`. Each failed `RecordCheck` prints the user ID and the reason. I won't abort the run, since the downloads already happened and the remaining profiles should still be checked. Afterwards, if `status` is 0 and something wasn't recorded, I raise it to 1. I don't touch a non-zero status from `RunProfiles`, because that one already carries its own meaning. Cancelled ends still skip recording, as they do now. The notification logic stays as it is.

In `main`, I read the error once, right after `OpenSettingsStore`. The `Ids` path is for shell completion, so it has to stay quiet. On a read error it just returns 1 with no output, so completion never offers a list built from a file nobody read. For `List`, I print the read error and return 1 before any of the listing or `verify` work. I place that after `CheckFollowed` is dispatched, because that function does its own check. Follow and unfollow paths aren't part of this; they go through the new locked `Follow`/`Unfollow`, which report through `SettingsWritten`. Whether their error messages need a look is a separate question.

Tests should cover four things. With an unreadable or corrupt file, `--check-followed` exits 1 with the read error and doesn't claim nothing is followed. The `Ids` completion output is empty with exit status 1. The list command fails with the message. A check whose record can't be written leaves a successful run with status 1 and a per-profile stderr line naming the user ID.